The two WAV render paths, the synthesizer-free mix-only render and the full MIDI-to-WAV render, each carry their own copy of the code that opens the output file, reports a failure to open it, and on closing records the frame count and turns a failed close into a CannotWrite error. The copies are identical today, but they can drift apart, and then one path would report write errors differently from the other. I want both paths to share one definition of how opening and closing the output file are handled and reported, with no change in behaviour or results.

Right now RenderMixOnly and RenderMidiToWav both open a CWavFileWriter against options.wavPath. If Open fails, each sets result.status to RenderStatus::CannotWrite, puts the path in result.detail and returns. At the end, each copies wav.FramesWritten() into result.frames and calls wav.Close(). If the close fails and the status is still Ok, each sets CannotWrite and the path. So the open and close error reporting is written out twice, word for word. That duplication is the whole problem. I'm not fixing a bug here. I'm making sure the two paths can't quietly come to disagree about how write failures are reported.

I'll pull these into two small file-local helpers. One opens the file and fills in the failure result, returning whether the open worked. The other records the frame count and handles a failed close. The open helper returns a bool so each caller keeps its own early return, and that return stays visible where it happens. I'm not moving the whole render into a wrapper that owns the writer. The MIDI path has a lot of setup and an early return before the file is ever opened, so a small helper fits better than restructuring that function.

The order of operations has to stay exactly as it is. In the MIDI path, progress(1.0) is still called before the close. In RenderMixOnly I'll fold the ok flag into the progress condition, but progress still only fires when FinishWholeRender succeeds, and still before the close. I'm also moving the normalise computation below the buffer declarations. That has no observable effect. The close helper has to keep its guard on result.status == Ok, so an earlier, more specific failure isn't overwritten by CannotWrite. FramesWritten() still has to be read before Close(), so a run that fails to close still reports how many frames made it to the file.

Tests should pin both paths to the same behaviour. An unwritable wavPath should give CannotWrite with the path as the detail, from both the mix-only render and the MIDI render. A successful render should report frames equal to what was written, and progress should reach 1.0 only on success. A render that fails partway with some other status should keep that status after close and not have it replaced by CannotWrite.